Settings are read only from conf.ini in the program's folder. If that folder is shared or cannot be written, a user has no place of their own for settings. There is also no way to point one run at a different settings file. The decoder should also read a per-user conf.ini under the user's configuration folder (~/.config/ORVEX Telemetry Decoder/) and accept a --config CONF option. Each setting comes from the first of these files that sets it.

Today ReadConfiguration builds the defaults from the program directory. It then opens only that directory's conf.ini, and only if it is a regular file no larger than kConfigFileMaxBytes, and applies its keys. I want to split this in two. One function lists the candidate files in priority order: the explicit file, then the user's folder under GenericConfigLocation, then the program folder. A second function reads any given list. I keep ReadConfiguration as a thin wrapper over the program file only, so existing callers and tests keep their meaning. The header needs QStringList for the new declarations.

The reader keeps its one-file parser. I loop over the list in reverse, so a later assignment overrides an earlier one and the first file that sets a key decides it. There is no per-key bookkeeping. A missing, unreadable or oversized file is simply skipped. If GenericConfigLocation is empty, the user entry is left out.

The test should pin the list order, and that without an explicit file the list has two entries. It should pin key-by-key precedence across three files, and fallthrough when the first file is removed. The tests run under a scratch XDG_CONFIG_HOME. In main, --config counts only when it comes first, and it must name a readable file, otherwise the program exits with status 2. The path probably reaches Form1 through its services.